Record lookup windows such as the cytology, VIA and Pap-elsewhere lookups read every matching row into their result grid at once. With a large register this is slow and uses a lot of memory. The windows should instead read matches page by page as the list is scrolled. Prefix searches on Pap numbers, cytology numbers and names must still find the same records in the same order, and the shown counts must stay right.

Today the lookup windows expose a QTableWidget through grid(), and the tests read results with grid()->item(r, c)->text() and grid()->rowCount(). Once the grid becomes a view over a model that fetches pages lazily, there are no QTableWidgetItems left to read. A view has no item() at all, and the cytology lookup tests that read column 1 (the smear number with its paper number in angle brackets, or the numbers collected in the modal runner) would break. I want the tests to use the window's own rowCount() and a cell(row, column) accessor that returns the displayed text. That way they stay independent of whether the grid is a widget or a view, and they keep checking what a user sees.

In this cytology window test file only the three cell reads change. The rowCount() and selectedTrNo() checks already go through the window. Other test files need the same treatment: the VIA tests need a column helper over the window, model headerData instead of horizontalHeaderItem, and doubleClicked with a model index. The real risk is ordering and case. The lookup tests should pin down that a prefix finds what LIKE found before, in the same order, whether the list is read all at once or page by page, and that the count agrees. That should hold for mixed-case numbers, NULL and empty keys, Thai names, and wildcard characters taken as literals.